The header that reads records during a load carries its own byte comparison helpers, BytesBefore and SameBytes. They compare names and categories eight bytes at a time in the hope of beating a call to memcmp. They repeat what std::string_view's comparison already does, and they bring in <bit>, an endianness byte swap and extra tests of their own. I want the load to use the standard comparisons instead, with the same ordering: unsigned bytes, shorter prefix first. The aim is less hand-written code to trust and maintain.

Right now the load checks two things for each record. It checks whether the record's category matches the previous run with SameBytes, and whether its name comes after the category's last loaded name with BytesBefore. BytesBefore loads eight bytes at a time through BigEndian64At, which byte-swaps on little-endian hosts. It then compares the rest byte by byte as unsigned char, and falls back to length. SameBytes checks size, then compares eight-byte memcpy words, then the tail. Both are meant to give exactly std::string_view's order and equality.

std::string_view's operators already give that. char_traits<char> compares as unsigned char, and a proper prefix orders first. So swapping in != and < keeps the behaviour and removes the hand-rolled code. With it go the endianness branch, the __builtin_bswap64 dependency and the <bit> include. Any speed gain from the inline loop is probably small next to a library memcmp, which is already tuned, and it is not worth the risk.

In the reader, runs.back().category->name_ != view.category and category.lastLoadedName_ < view.name take the place of the helper calls. I still need to confirm the types of name_ and lastLoadedName_, probably std::string, so that the mixed string and string_view comparisons resolve. Nothing else in the header should need <bit>, but I'll check that too. In the damaged-files test I can drop the cases aimed at the eight-byte path: long names, differences before the eighth byte, and high bytes across a word. I keep the "category met again" case, which still pins the sorting of out-of-order files. Unsigned-byte order is worth keeping in mind if that case ever changes.